The string grid's search (dbExecute) and free-SQL load (dbSQLExecute) first pull the entire result set from the engine and only then fill the grid. The rows are effectively handled twice, and type detection even walks the result again. I want rows to go into the grid as the engine delivers them. A failure partway through must leave an empty grid and the usual SQL error box. Scripts should be able to call dbSQLExecute and dbIndexToID. SetdbItemID with an unknown id should keep the current selection, and -1 should clear it.

Right now runQuery calls sql::db().active().query under a BusyCursor and returns a ResultSet, or null with the engine's message in an out parameter. dbExecute and dbSQLExecute then hand that finished ResultSet to LoadSearchResult or LoadFreeResult. The loader helpers guess column types with valueType, which rewinds the result with first() and next() until it finds a non-NULL value. So the whole result is held in memory and scanned more than once before a single row is in the grid. I want the load to consume rows as they come. The loader side will read a per-row value interface (sql::RowValues, judging by the type of the first row), so this file only has to drive it.

I'll change runQuery to take the whole load as a callable and run it under the hourglass. It returns a null QString on success and the engine's message on SqlError. One edge matters here: an engine error can carry a null message, and that would look like success. I'll map it to an empty but non-null string. Each caller builds its loader inside the lambda, passes it to sql::StreamQuery, and calls finish(). For a search that is SearchRowsLoader with the query and load settings, and for free SQL it is FreeRowsLoader. Because the cursor now also covers the filling, the user sees it for the whole wait, not just the query.

Streaming changes the failure story. The error can come after some rows are already in the grid. So on failure I call dbClear again before anything else, and the grid never shows a partial result. In dbExecute I'll also move SetdbGetSqlStatement after a successful load; today it is set as soon as the query succeeds. SetdbIfUsed, footers, widths and sort restore stay on the success path only, as before.

For the error box, the MySQL wording ("Action (Search): " with the form name) keeps its own small function. The other case, which used componentPlace to name "Component: form.grid", moves to the shared ShowControlSqlError with the grid, message and SQL. The flag is true for the search path and false for free SQL. I still need to check exactly what that flag does, but it is probably whether the box follows the search wording. That lets componentPlace and its header declaration go. ScriptHandlesSQLError still gets the first chance in dbExecute.

SetdbItemID today compares the last column's text with QString::number(id) and clears the selection when nothing matches. Since keys are now written straight into the model as UTF-8, comparing through dbIndexToID per row is the cleaner source of truth. I'll also make the behaviour explicit: -1 clears, and an id no row carries leaves the selection alone. The header comment says so, including that the first matching row wins. I'll register dbSQLExecute and dbIndexToID as script methods in staticClassInfo, and the include of sql/Database.h gives way to sql/RowStream.h, ControlSqlError and GridReload.

Tests should pin the selection rules. After selecting id 2, selecting 99 keeps dbItemID at 2, and selecting -1 leaves the view's selected row at -1. The existing search and free-SQL load tests must still pass through the streaming path unchanged. It would be worth one test where the query fails, to check that the grid ends up empty.